The argument checking at the start of Func_QXU4ChangeInitialSetting is written out inline, and the other initial-setting entry points probably repeat it. I want one shared check, so every setting function rejects missing arguments, logs and resets the output the same way.

Today the function first zeroes *pChanged if that pointer is non-null. If either pIDInfo or pChanged is null, it writes "%s Error : ParamCheck NG\r\n" with kName at kLogTrace and returns Error_FuncParamError. I want this in a helper, SettingArgumentsGiven(kName, pChanged, pIDInfo), that returns a bool. The caller keeps returning Error_FuncParamError itself, so the error code stays visible at each entry point rather than hidden in the helper. The helper has to keep the order exactly. The output is zeroed before the null test, so a caller that passes a valid pChanged but a null pIDInfo still gets 0 back, and the log text and level must not change.

In the same pass I am taking the SettingFailure definition out of this spot. FailureOf in the anonymous namespace still calls CDllFunc2600::SettingFailure, so I need to confirm it stays defined exactly once elsewhere, with the same rule: return lastError when it is non-zero, otherwise Error_Something. Tests should cover three cases. A null pChanged returns Error_FuncParamError. A null pIDInfo with a valid pChanged returns the error and leaves *pChanged at 0. Valid arguments go on to SetPrinterModel.